When a launch message appears during a run, the app opens a modal box and stops in a nested event loop until the user clicks it. A run should be able to wait for that dismissal without blocking the app. The caller, not the message helper, should choose between the box and the tray notification.

Today `LaunchMessages::showMessage` does two jobs. If `m_unattended` is false, it calls `showMessageBox`, which runs `exec()` and blocks until the box closes. If it is true, it posts a tray balloon through `m_trayIcon`, but only when a system tray is available, using `NotificationMs` as the timeout. The run logic is moving into a show controller that owns the unattended option. That controller needs to keep going only after the user dismisses the box, and a nested `exec()` inside a run is awkward to reason about.

I'll split the method in two. The box path opens an Information box through a new non-blocking `openMessageBox` and takes a callback that fires when the box closes. The notify path keeps the tray check exactly as it is and does nothing without a tray. `openMessageBox` needs the same caption-width handling as `showMessageBox`, so I'll share that helper. `m_unattended` then probably has no use here, and its setters and callers need a look. Tests should pin down three things: the callback fires only after the box closes and only once, the box never blocks the caller, and notify without a tray is silent.